A WriteEE or ReadEE whose address is a constant, with bytes that run past the end of the chip's EEPROM, compiles without complaint. On the chip the address wraps to the start, so a write to 600 on an ATmega88 with 512 bytes lands at 88. The compiler should refuse such a statement at its line with "EEPROM address beyond N!". Addresses whose last byte is exactly the final EEPROM byte must still compile.

Today CompileWriteEEStatement and CompileReadEEFunction just load the address and emit the access. They never compare it with st.dev.EepromEnd, so an out-of-range constant goes straight through. The hardware keeps only the address bits the EEPROM has, so the access silently wraps. I can only judge addresses known at compile time: a decimal number without a point, &h digits, or a named numeric constant. It must also be the whole argument, followed by "," or ")". For that I read the address before LoadAddress moves the token index. I mask &h values to 16 bits so that &hFFFF counts as 65535 and not -1. Anything computed is left alone. The check needs the span and not just the start. For WriteEE that is the first value's type size (2 for Integer/Word, 4 for Long/Float) plus one byte for each further value. For ReadEE it is the size of the wanted type, with strings counted as one byte. For WriteEE I report after the values are compiled so the byte count is known, and I skip the check when EepromEnd is not positive.

The test should cover these cases across m88, 2313 and m48. Refused are a decimal, &H200, a constant, a Word at 511, a multi-byte write at 510 and a Long read at 509. Each must give the message with the right end (511, 127, 255) on the statement's line. Spans ending exactly on the last byte, such as a Word at 510, a Long at 508 and &H1FF, must compile cleanly.